Structured output from a worksheet currently runs to the end of the used range. Sheets that carry formatting far past their real content then give long runs of empty trailing rows and columns. By default, open range ends should stop at the last row and the last column that hold a value, meaning displayed text or a formula. The used range should stay available when it is asked for.

The Worksheet interface now offers dataLastRow and dataLastColumn. By default these fall back to lastRow and lastColumn. SheetBlock takes the open ends of the block from them unless the options ask for the used range. This file's worksheet class, which reads cells through a loader and a WorkbookData, still only reports the used range through sheet().lastRow() and lastColumn(). So it never cuts anything. I need to override both methods here. The edge computation belongs in a shared helper, workbook::dataEdges, which takes the book and the sheet's data, because the rule about what counts as a value (text or a formula) should live with the workbook data and not be copied into each reader.

Working out the edges means walking the sheet's cells. Both accessors would otherwise repeat that walk, so I cache the result in a mutable optional, the same way sheet_ is cached lazily. Reading the edges goes through sheet(), so a worksheet that cannot be read fails there, as it does for its other calls. An empty sheet should report row 1 and column 1, which the helper has to honour. Tests elsewhere pin the SheetBlock behaviour against a fake sheet. For this reader, a test should check that trailing formatted but empty cells get cut, and that formula-only cells still count.